INPUT # from an open serial port (COM) loses data. When INPUT # reads one character past the end of a field to see what follows, for example the byte after a number or a separator, and then puts it back, the port cannot actually give that byte again. The next INPUT #, INPUT$, or character read never sees it, so fields run together or vanish, and the file position goes out of step. A byte that INPUT # puts back on a serial port should come first in the next read of that port, just as it does for disk files.

Today file_unread_char only steps the record's position back and clears eof_hit. That works for disk files, because the next read comes from the buffer or the host file at that position. For a com_port record, serial_byte goes straight to platform_serial_read, and the byte is already gone from the device. Stepping position back without giving the byte again just makes position disagree with what was consumed. I can't make the host rewind a serial line. The fix has to live in the record: it keeps the last byte the port gave and a flag that says it was put back. That is why FileRecord gets last_port_byte, starting at -1 to mean none yet, and port_byte_unread.

serial_byte returns the held byte first, clears the flag, and advances position. Otherwise it reads as now and records the byte it got. Because record_at may hand back a different reference after the blocking read, I fetch the record again before writing. file_unread_char on a port refuses when nothing has been read yet, or when a byte is already held. Only one byte can be held, so a second unread must not move position either. The eof_hit clearing and the position step stay as they are. file_input_chars, the INPUT$ path on a port, also has to take the held byte first. It takes it through serial_byte, so position and flag stay consistent, then reads only the remaining count. If the held byte covers the whole request, it skips the host read entirely. The ds_ms lookup also goes through record_at again. afterwards last_port_byte becomes the final byte read, so a later unread puts back the right byte.

Edge cases: count zero must not consume the held byte, and a read that times out with nothing must leave last_port_byte unchanged. Tests should read a number followed by another field from a port stub. They should check that the delimiter byte reappears for INPUT$, that position counts each byte once, and that a double unread holds only one byte.